The order totals are wrong when lines carry different VAT rates. Today the VAT is worked out as a flat 18% of the whole net amount, so orders with lines at other rates, or with no VAT at all, show the wrong VAT and grand total. Each line should be taxed at its own KDV rate, on its net amount after discount, so that the client's totals match what the server stores for the order.

Right now SumOrderLines adds up TUTAR and INDIRIMTUTAR over the lines, ticked ones only when tickedOnly is set. It then takes the net N, computes K as RoundMoney(1.18L * N), and sets V to K minus N. The per-line KDV field is never read, so 18% is applied across the board. That breaks for any line at a different rate. It also diverges from the server, which sums per-order stored amounts in double. The other changes' tests check that the stored net equals tutar less indirim plus vergi. I could keep the aggregate shape and just swap in a weighted rate, but rounding would still differ from a per-line sum.

So inside the loop I read KDV next to TUTAR and INDIRIMTUTAR. For each line I take VAT with VatOn applied to the rounded line net, and add it into V with RoundMoney, the same way T and I already build up. I put that line formula in a small LineVat helper so other code can share it. If the KDV field is missing the rate is 0, just as a missing amount field counts as 0. N and G stay derived as before. A test should cover a mixed-rate order, a zero-rate line, and a discounted line, and check V and G against the per-line sum.